When a drawing asks Cairo for something it cannot represent, the Cairo context enters its error state for good. Every later drawing on that graphics context is then lost, so one bad layer wipes out the rest of the frame. We want a way to get a working context back on the same pixels. What was already drawn must stay. Every open saved state must keep its transform and clips, including those inside transparency layers, so that later restores unwind as before.

Today the clip methods (clip, clipToRect, clipToNothing) each call cairo_clip on cairo_. Cairo then holds the clip itself, and we keep no record of it. A fresh context made after a failure would therefore start unclipped, and the errored one cannot be asked for its clip. I'll send every path clip through one helper. It copies the current path in device space (identity matrix while copying) and records it with its fill rule and antialias before clipping. Each State holds these records as a shared_ptr chain, latest first, and shares the tail with the state it was saved from. That way save costs nothing, and restore just drops back to the older state's chain. Within a transparency layer, only the clips made inside it belong to the layer's context.

The DeviceClip owns its cairo_path_t and destroys it, so copying it is not allowed. The errored context no longer reports its own surface, so the surface of each context in the chain has to be kept on the side. Tests should cover several cases. A sound context is left alone. A failure in the target's context, and one inside a layer, each keep the earlier pixels, keep the translation and even-odd hole clip, and empty the current path.